When the schedule runner cannot load today's chart from the database, it goes quiet. This happens on a console's reload request or at start-up, for example when the group table or today's table cannot be read. The chart stays hidden, nothing is switched, and no one is told. A console reload still writes "完了" to the operation log even though the load failed. At start-up, the catch-up can switch off groups that should be running, because their rows came without their pieces.

The runner should instead:
- show a failed load once;
- keep retrying it every minute;
- write "完了" only after a load that actually works;
- then bring every valid group to the state of that minute, as start-up does.

Today LoadData hides Ganttline1, calls fillChart, and shows the chart again only when fillChart returns true. It returns nothing, so callers cannot tell a failure happened. In Timer2_Timer, a console reload calls reloadMemos and LoadData and then unconditionally writes the ReloadSubject/Completed op-log entry. In startUp, step 11 runs catchUpOutput whenever m_skipCatchUp is 0, even if the load just failed. A hidden chart raises no piece events, so a failure leaves outputs frozen, and only fillChart's trace entry records it.

I'll make LoadData return bool and keep a failing flag. The failure goes through notify using texts::timerFailure with DatabaseErrorNumber. To get the description for that message, fillChart gets an optional QString *error; it defaults to null so other callers keep compiling. The notification fires only on the transition into failure, so a retry every minute does not send an alert every minute; the trace still gets one line per attempt. On every tick while the load is failing, Timer2_Timer retries. A reload that fails records that a "完了" is owed, and the retry that succeeds writes it. After any load that works following a failure, catchUpOutput runs, provided m_skipCatchUp is 0. Pieces that began or ended during the outage raised no events, so the catch-up is the only way to reach the present state. I prefer this to re-running the start-up sequence, because the catch-up already exists and does exactly that job.

There is one edge case: a new reload request can arrive while an earlier load is still failing. That branch takes priority. It writes "完了" itself on success and clears the owed flag, and it catches up only if the earlier state was failing, so a normal healthy reload does not switch anything extra. At start-up, the catch-up is skipped while the load is failing. The minute-tick retry then does it, which keeps a half-loaded chart from switching groups off.

The tests need to pin down several things. Renaming GroupMaster away and raising J-LOAD across three ticks should give three trace lines, one notification, no new op-log records, and a hidden chart. After the table is restored at 13:05, there should be exactly "完了" followed by a start record from the catch-up. A later tick should add nothing. A start without today's table should switch nothing until the load works.